Parsing a tag's attributes allocates on the heap for nearly every tag, even though most tags carry only a few attributes. On pages with many tags this per-tag allocation adds up. Typical tags should be handled without allocating, and lookups should behave exactly as they do today.

Today the TagAttributes constructor walks the tag with VisitAttributes. On the first attribute it reserves room for 8 in a vector of name/value view pairs, so every tag with any attribute costs one allocation. Get scans that vector in order, compares names with EqualsNoCase, and returns the first match. To remove the allocation for the common case, I'll keep a fixed array of six pairs in the object, along with a count. Only the attributes past the sixth go into a vector, and that vector is empty for most tags. I prefer this to keeping a reusable vector, because each TagAttributes is built fresh and has nowhere to keep one.

Get has to index across both stores: an index below kInPlace reads the array, and anything higher reads more_ at index minus kInPlace. The scan order must stay the same so the first match still wins when a name repeats. The header needs an include for the array type. Tests should cover tags with zero, six, seven and more attributes, a duplicate name that falls on either side of the boundary, and case-insensitive lookup of an attribute stored in the overflow vector.